Reading nested dictionaries and lists out of feed and stored records copies each sub-object out of its parent: the reader copies the object it is given, and its dictionary and array lookups return by value. For deeply nested tip records this is wasteful. The reader should read objects in place, with no copying.

Today KJDocumentReader keeps its own copy of the object in object_, and dictionary() and array() return platform::Value by value. So every nested lookup, such as "transition-in" or "transition-out" in the animation element, copies the sub-tree, and building another reader over it copies it again. I'll make the reader hold a const reference and have dictionary() and array() return const references into the object. Returning a reference means the "absent" case can no longer build a temporary Value(), so it needs a function-local static empty Value to point at.

Holding a reference brings a lifetime rule: the object must outlive the reader. I'll delete the rvalue constructor so a temporary can't be bound, and document the rule. Every caller that stores the result in a local Value, including records() and the carousel, feedback, target and tip element readers, should switch to const Value& to avoid copying. Tests should check that a missing or wrong-kind key still yields a non-dictionary, non-array value, and that nested readers still parse correctly.